A watch started with `cfgctl watch --since N`, or one that falls behind while many changes are committed, has to replay every kept revision after N from history and then carry on with live changes. Each should show once, in order, led by its revision number. Today there is no way to step through history one kept revision at a time from a given point, so such a watch cannot read on. A watch that falls behind should not be dropped and should miss nothing that history still holds.

HistoryReader can list revisions, show a single one, and fold a range into net differences. A resuming watch needs something else: the changes revision by revision, and that does not fit Differences, which merges keys across a range. Show takes an exact number and fails if that revision has been pruned, so a watcher walking forward would stumble on gaps. What I need is "the first kept revision at or after from". I'll run a query with `revision >= ?` ordered by revision, LIMIT 1, and clamp the starting point to OldestKept so pruned revisions are skipped instead of reported. When no row comes back, the answer is NotFound, meaning the reader has caught up. The dispatcher's watch-since history callback will depend on this.

The test has to pin three things. NextFrom(3) returns revision 3 with its single change, "sys/ui/lang ->de". NextFrom(5) past the end gives kNotFound. After SetLimit(2), which keeps revisions 3 and 4, NextFrom(1) jumps to 3 and does not fail.